Several of the problems Palvarin now detects have no wording in its messages. A search index whose folder or file is a link, or is not held privately by this user, needs its own explanation. So does an index that was found damaged and rebuilt from the histories. A history that breaks off partway needs one that gives the byte where it stops, how many whole entries come before that point, and whether the entry at the break is lost. The link refusal currently speaks only of exports, but it now applies to any job writing into an output folder. Each case needs a clear, correctly pluralised, translatable sentence.

In this file, Word turns a Reason into a user-facing sentence with one case per ReasonKind. Right now it covers SearchFolderNotCreated, SearchIndexOtherVersion, SearchIndexUnusable (which prints reason.detail), SearchImpossible and ExportThroughLink. The enum now also has SearchFolderNotPrivate, SearchIndexNotPrivate, SearchIndexDamaged, BrokenOffInEntry and BrokenOffBetweenEntries. ExportThroughLink is renamed to WriteThroughLink, and Reason gains a count field. Every new kind needs a case here. The EndOfKinds marker exists so a loop can cover every kind, and a test that walks that loop would probably catch any kind left out.

SearchIndexUnusable's detail is now documented as the database's words, falling back to the system's error code. Printing reason.detail directly would give an empty clause when only a code is set, so I want to route it through Why(reason). I still need to confirm that Why really prefers detail and falls back to SystemReason(code). The two private-access cases carry only a path. Their wording should name both ways they fail, being a link or not being this user's own, and should end the way the sibling messages do: "the histories were read into memory instead". SearchIndexDamaged is different because the index was made anew rather than skipped, so its sentence has to say that instead.

The broken-off kinds use TrN with reason.count so the plural agrees, and they format the offset and count with std::to_string. Only the InEntry variant adds that the entry at the cut was left out. The merge report code adds "--rescue merges its whole entries" after this wording, so the sentence itself must not mention rescue. The WriteThroughLink text should talk about output folders in general, not exports. Tests should check singular and plural forms at counts of 1 and 2, the offset as printed, and the Unusable message when only a code is set. Translation catalogues will also need the new strings.